The exhaustive-search test for long laminates passes a temporary skin rule set straight into the ExhaustiveSearch constructor. The search holds on to its rules, so it reads a destroyed object once run starts. The test needs to be well-defined and trustworthy.

In ExhaustiveWalksLongLaminatesWithoutDeepCalls, ExhaustiveSearch is built from the surface, the temporary returned by freeRules() for the skin, and the local stiffener rules. The comment I intend to add notes that the drivers keep references to their rules. The temporary dies at the end of the constructor's full expression, so search.run(2, 6000) inside runOnSmallStack reads a dangling LaminateRules. The test can still pass by luck, and a sanitizer or a stack reuse on the small stack would make it flaky.

The smallest fix is in the test: bind the skin rules to a named const local, skin, that outlives the search, just as stiffener already does. I could change the drivers to copy their rules, but that changes the class's design and other callers, so I keep it out of scope here. Other tests that pass freeRules() inline to a search driver probably need the same treatment and are worth a check. The assertions stay as they are: three results, for the single skin ply at 0, 45 or 90 degrees.